The dialog-callback tests repeat the same boilerplate in every case. Each one sets up a user_interacted flag, calls the dialog, then checks both the return value and that no interaction was reported. The cases also carry name strings used only for tracing. The check for a target with no options sits at the end of the host-failure test, although it has nothing to do with host failures. I want these tests shorter and easier to read, with the "no interaction reported" rule checked in one place, and with every case, the empty-target case included, still covered.

Right now the DialogCallback fixture's run helper sets user_interacted to 1, calls AEIO_UserOptionsDialog with Host::handle_of(target), and returns the error code. Each test then repeats the same steps: declare the flag, compare the result, and assert that the flag came back as 0. The no-window test keeps a bytes reference, changes bytes 8 and 16, snapshots the record and compares it afterwards. The failure test keeps a name for each case so it can use SCOPED_TRACE, resets options_get_err after each case, and ends with a separate block for a target that has no options. None of this is wrong, but the fact that the callback never reports interaction is stated three times, and the empty-target check is in the wrong test.

I'll change run so it takes the expected A_Err and makes both assertions itself. It then returns nothing, and every call site becomes a single line. For the handle I'll use the fixture's spec(target) helper instead of Host::handle_of. That lets me drop the using declarations for Host and HostTest and name orvex_test::HostTest directly in the base clause. I still need to confirm that HostTest provides spec and that it hands back the same handle the old call did. I could keep run returning the error and add a second helper for the flag check, but folding both into one helper is simpler, and every caller wants exactly these two checks.

The empty-target case belongs in the no-window test. A target with no options also shows nothing and returns 0, so I'll add it there and rename that test to WithoutAWindowLeavesTheRecord. In the failure table I'll remove the name field and the SCOPED_TRACE. The error codes 31, 32, 33 and 516 all differ, so attaching c.result to the locked-handles expectation is enough to tell which case failed. A failure in the EXPECT_EQ inside run already prints the actual and expected error, so that case identifies itself too.

The options_get_err reset can go, because each iteration gets a new target from initialised_target() and that target is never called with the dialog again. The faulted values therefore do not leak into the next case. host().faults is shared across iterations, so it still has to be cleared. The disposal of options also stays, because it is what clears a lock count left behind after a refused unlock. For the record comparison I can index record_bytes(target) directly and drop the local reference, provided it still returns a reference to the live record. It probably does, since the old code wrote through it.

The tests still need to pin down the same behaviour. With no window the record is unchanged byte for byte and the result is 0. A target with no options returns 0. Each host fault is passed through as the same error code. No handle stays locked after disposal. In every run user_interacted is cleared to 0. No case should be lost: the four faults, the no-window record check and the empty target must all still run.